The test sources have drifted from the project's formatter style. Some lines run past the column limit, some are wrapped where they would fit, and some tables are packed in ways the formatter would lay out differently. Running the formatter over the tests therefore rewrites them, which mixes layout noise into unrelated changes and makes reviews harder. The tests should be brought back into the formatter's layout so that a fresh run leaves them untouched. Every test case, expected value and message must stay exactly as it is: layout only, no change in what the tests check.

In the remote session tests, the layout is what the formatter disagrees with, not the content. `LoadsAnswerOneEachAndPassOnlyTheFileName` builds its `Exchange` request on one line that probably runs just past the column limit, which looks like 120 characters. The case table in `ReceivedNamesKeepOnlyTheirFileNamePart` is packed into aligned columns that the formatter does not produce for that initializer. The expected `FileText("fresh.sav")` string pair is hung off the first argument rather than wrapped the way the formatter wants. The other test files have the opposite problem in places: lines split early that now fit on one line. So the whole test tree should go through the formatter in one pass, not be fixed piece by piece.

I will let the formatter decide each layout rather than hand-tune it, because hand edits would just drift again. For the case table, it puts one `{received, fileName}` pair per line. For the long `Exchange` call, it breaks after `reply =` and indents the continuation. For `EXPECT_EQ` on the file text, it moves both string literals under the opening argument. The adjacent literals still concatenate to the same text, the newline between the two rows included. Nothing in the strings themselves may change: the padded value columns in the upload expectation and the escaped backslashes in names like `"a\\b"` and `"C:\\w\\y.sav"` are test data, so I will check that those characters come through byte for byte.

No production code changes, and no new test is needed, since behaviour is unchanged. What pins this down is the existing tests: they should build and pass exactly as before, with the same number of cases. A second run of the formatter over these files should then produce no further changes, which confirms the layout has settled.